The test code that runs shell commands and captures their output and exit status is written twice. The CLI tests define their own pipe helper and quoting function, and the PostgreSQL fixture has a near-identical private capture routine. Maintainers want one shared implementation that both test suites use, so fixes and behaviour stay consistent.

Right now this CLI test file defines a ShellRun struct (status, which defaults to -1 when the command did not exit normally, plus stdout), a RunShell function that reads a popen pipe in 4096-byte chunks and decodes pclose with WIFEXITED/WEXITSTATUS, and ShellQuoted, which single-quotes a word and escapes embedded quotes as '\''. The PostgreSQL fixture has the same loop again as its static Capture, returning its own Outcome struct with the same two fields. The two copies can drift apart, for example if one is changed to handle a failed popen differently.

I'll move ShellRun, RunShell and ShellQuoted into a shared support header and include it in both places. The fixture keeps its name Outcome, now as an alias of ShellRun, so its callers still compile. Its BinFolder and sql calls switch from Capture to RunShell. Because the shared header has to bring in popen, fread and the wait macros itself, both files can probably drop those includes later. That still needs a look. Behaviour should not change: a failed popen still returns status -1 with empty output. The existing tests that call RunShell and ShellQuoted are enough to pin this down, though a small test for quoting a string with embedded apostrophes would help.